The FFT tab builds and wires its chart, its two dashed marker cursors, the collapsible side panel, the zoom and print panels, the redraw throttling, the DSP message handling, the balloon and logo drawing and the printed page all by itself. Other chart tabs need the same behaviour, so this code is repeated in several places and already drifts apart. The FFT tab should keep looking and behaving as it does now, with the same widget names, marker settings and printed page. Its own code should shrink to what is specific to FFT.

Today TtbFFT derives from TZK2SubForm, IConnListener and IImageListView and assembles everything in its constructor. It creates chFFT with fixed axes and a one-decimal left-axis label callback. It adds two vertical dashed cursors, tlFFT1 and tlFFT2, and a 16×16 btnHideOpts. It builds a 210-wide cpg1 with the Signal, Markers, Zoom Control and Print panels, the marker and zoom panels, and a print button, and lays all of it out. Init wires the marker buttons, cursor invalidation, printing, afterDraw and the side-panel switch. The class also overrides event() to filter custom DSP-buffer messages. It throttles GetMayUpdateVisuals with its clock, places the markers on first entry in RefreshChart, and builds its own print page. Only the Signal panel, the source, window and average combos, and the spectrum handling are specific to FFT.

The cause of the duplication is that this chart-with-markers scaffolding has no home of its own. I will move TtbFFT onto the shared TMarkerChartTab base, which I include from views/tabs/common/marker_chart_tab.h, and describe the FFT flavour as data. A small fftLayout() helper fills in the object names tbFFT, chFFT, tlFFT1, tlFFT2, cbFFTAutoFit and cbFFTZoomMode and the title FFT. It also gives the four panel names and captions, and the marker spec: 3 decimals, step 0.001 within 0.001 to 100, default 0.001, suffix " kHz", boxes cbFFTMkr1 and cbFFTMkr2. Passing a layout value is better than adding virtual hooks for each name. The names are plain configuration, and keeping them identical keeps saved settings, lookups by object name and the tests working.

After the move, the constructor only sets the kHz and dB axis titles, adds the FastLine series and binds tool1_ and tool2_ to it. It then fills Panel("cpSignal")->Content(). Init calls InitChartTab(), fills the windows, rebuilds the sources, and installs the bottom-axis label callback, which depends on the FFT source. It connects the marker checkboxes and an afterDraw without a painter. RefreshChart keeps ApplyHistory and AutoZoom but takes its mode from ZoomMode() and leaves the markers to PlaceMarkers. afterDraw still toggles the tools and hands off to DrawMarkersAndLogo with a BalloonLook built from the axis titles. AlertForm uses StyleFromSettings, and DoPrint calls AddPrintPage with the three caption/value pairs.

Some edge cases need checking against the base. The old event() called commInt_->SetSignal with GetSigFFT() after each DSP message, and the base must still do that for this tab. The dashed pen was re-applied after each config change and must survive StyleFromSettings. The left-axis one-decimal labels, the top margin of 10, and firstEntry_ placement from the predefined minimum must carry over. ZoomMode() must map index 1 to extremes as before. Chart(), Marker(i), InfoTexts(), MarkersIntoView and ShowControls leave the FFT header, so their callers need a look to confirm the base provides them under the same names.

The header shrinks accordingly. kChartTag, handle_, clock_, the widget pointers, the event override and the forward declarations go away, and onDSPMessage becomes the protected override OnDSPMessage. The benchmarks that build the FFT and scope tabs gain a shared Host fixture holding the fake main form, config, calibration and clock. That only cleans up setup and does not change what they measure.

Tests should fix the visible contract. They should check the object names and window title, and that the marker spin boxes show 3 decimals with the kHz suffix and the 0.001 to 100 range. They should check that the cursors are vertical and dashed, also after a config change, and that markers start at the expected share positions on first refresh. A custom DSP-buffer message should still reach AddDSPData. The print page should carry the "FFT" heading and the FFT Source, Window and Average cells.